When a record's date or time field holds a value the picker cannot display, such as a far-future date that makes the picker show no value, that stored value should survive any edit that does not actually change the picker. Today whether it is kept depends on whether certain code paths flagged the picker as touched. So a value can be lost when the picker signals a change the user never made, and a real change can be dropped when the value is set some other way. The editor should write a date or time only when the picker shows something different from what was loaded.

At present each date or time picker carries a "touched" property. LoadFieldValues clears it after filling the picker. A connection to DateTimePicker::Changed sets it, and the calendar popup in OnActionKey and ChooseDateTimePreset each set it by hand. StoreFieldValues skips the field unless the flag is set. The point of the skip is to keep bytes the picker cannot represent, for example a date it shows as none. But the flag is only as good as every writer remembering to set it. A Changed emission that is not a real user edit marks the field dirty and overwrites the unshowable value with "none". A value set through a path that forgets the flag, like a direct SetNone call, which the round-trip test follows by setting the flag by hand, silently fails to store.

Instead of tracking events, I will record what the picker shows right after loading. A small helper, PickerValue, returns a null QVariant when the picker has no value, otherwise the QDate or QTime according to its kind. LoadFieldValues stores that under a "loaded" property, and StoreFieldValues skips the write when the current PickerValue equals it. Then the Changed connection and the manual flag setting in the calendar and preset paths can go, because any path that alters the value is caught by the comparison. Comparing values is what the comment means anyway: a picker showing what was loaded keeps the stored bytes.

Edge cases follow from the comparison. Two null QVariants compare equal, so a picker that loaded as none and still shows none keeps the original bytes, whether those were a real "no value" or a date it could not display. A user who changes a value and then changes it back writes nothing, which leaves the same bytes. While here I will also switch the read-only case from setEnabled(false) to SetReadOnly. That probably keeps the picker focusable instead of greyed out, though how SetReadOnly behaves in DateTimePicker still needs a look. The editor tests that focus the picker's inner Edit for the popup command are adjusted to focus the picker itself.

Tests should pin down three things. First, a due date of 1 January 2040 written straight into the record loads as no value in the picker. Second, after only the name is edited and the dialog is confirmed, that date's four bytes are still stored. Third, the existing round-trip case that sets a time picker to none no longer needs to mark it touched to be written as the empty-time bytes.